The followedBy helper in the episode-number filter, and workOut::iFAinB, each spell out by hand a loop that asks whether any character meets a test. Both should read as the single "any of" question they are. This is cleanup that must not change which numbers are rejected or what iFAinB returns.

In rejected(), the followedBy lambda walks each character c of the given suffix set and returns true as soon as lc contains n + c, otherwise false. iFAinB does the same thing over EachAStr against BStr, after its early false for empty inputs. Both loops are really std::ranges::any_of, and writing them that way states the intent directly and removes the hand-rolled early return. any_of keeps the short-circuit and the order, and on an empty range it yields false, just as the loops do. So the behaviour stays the same, including for an empty suffix string.

I need to include <algorithm> in this file. The other file probably needs it too, so that still needs a look. I could also fold the kbps check into followedBy, but that test is a multi-character suffix, so I leave it alone. A test should check that a number followed by one of the CJK unit characters (for example 年) is still rejected, that a number followed by a character outside the set is not rejected, and that iFAinB still returns false on empty inputs.